The server browser has three problems. It accepts a master server list from any sender, so anyone who can reach the launcher's port can replace the servers we show and ping. Each new list also leaves the old list's rows in the view. Those rows still point into the table that was just rebuilt, so they can show or join the wrong server. Finally, a flood of packets with unknown codes opens one message box per packet. Lists should count only when they come from the master we asked. A new list should fully replace the old rows. Unknown-code reports should be rate-limited.

Today `Dispatcher::dispatchMessage` sends every `kMasterListCode` message to `readMasterList(message)`, and that function never sees the sender. It stops the sweep, resets the server table, fills it from the entries and adds rows. Its comment says the rows of an earlier list stay and only Query Master empties the list. Each row's item data is an index into `server_table`. After `resetServerTable()`, an old row with index 2 names whatever record now sits at slot 2, or nothing at all. That is the cause of the stale-row bug. Unknown codes go through `snprintf` into a `showMessage` call every time, with no limit.

For the sender check, I pass `from` into `readMasterList` and compare it with `master_adr` under `lockBrowser()`. `master_adr` is the address the last list request went to. When `master_adr` equals a default `NetAddress`, no list has been asked for yet, and the list is dropped too. Dropping is silent, because a message box per stray packet would be a new flood. The check has to come before the sweep is stopped, or a dropped list would still cancel a running sweep. I could instead check the address in `dispatchMessage`, but only the list cares about its sender, since server replies are matched by address elsewhere.

For the stale rows, I clear `m_views.serverList` and `m_views.playerList` inside the same lock as `resetServerTable()`. That way, rows and the table they index change together. Keeping the old rows and renumbering them is not worth it, because the new list is the truth. The player list has to go as well, since it describes the selected server, and that selection no longer exists.

For the flood, I add a small gate object. It allows one report while none is open, and at most one per interval (`kUnknownCmdIntervalMs`, 20000 ms). It uses unsigned millisecond arithmetic, so the `Sys_Milliseconds` wrap works out. The box has to report when it closes, which means the message sink needs a variant that takes a closed callback; the Qt sink calls it after the box returns. The callback may run after the dispatcher is destroyed, so the gate lives in a `shared_ptr` and the callback holds a `weak_ptr`. The in-memory test sink probably needs the same method.

Other tests feed lists straight into the dispatcher, and they now need `master_adr` set first. The fixture's `SetUp` sets it to `master`. The loopback tests get a helper that sets it and then dispatches. The refresh test sets it before its quiet dispatcher runs. `NewerListStopsOlderSweep` now expects a single row that is not marked "***", instead of four rows.

The tests should pin down several things. A second list leaves only its own rows, in reverse list order with record indexes, and also clears the selection and the player rows. Lists from another port, from another IP, or sent while `master_adr` is empty change nothing and show no message. 2000 unknown codes in a row still leave one message. The gate test should cover four cases: it refuses while open even after the interval; it opens again once closed; it refuses at 49999 ms after start; and it opens at 50000 ms, with the start chosen so the clock wraps.